When a two-pass encode has a custom or before-picture hook, the first pass analyses the unhooked source pictures. The second pass encodes the hooked ones. Any hook that alters frames, whether by painting or through its bitmap round trip, gives rate control statistics that don't match the encoded pictures. The first pass should see the same pictures as the second.

Right now RunFirstPass builds a separate first-pass session. It copies the stop callback and ProgressIntervalUs, then clears options.CustomHook and options.BeforeHook, so the first pass runs with no picture hook. The statistics it writes describe the raw source. The second pass encodes whatever the hook produces. If the hook paints, or if converting to its bitmap and back changes pixels, the first pass has learned from different content. Two-pass rate control then misbudgets.

The fix is to give the first pass the job's hooks. That means copying CustomHookHandler, CustomHookOnlyLooks, BeforeHookHandler and HookRanges from session_, and no longer clearing the two option flags. I copy the exact handlers and ranges rather than an approximation so that the hooked frames match frame for frame, ranges included. One side effect needs a check: the hook now runs twice per frame, so a stateful hook or one with side effects will see every frame twice. A test should compare first-pass input frames against the second pass's for a painting hook limited to a HookRanges window.